The Windows UI code has several copies of the same density handling. The 96-DPI base and the MulDiv scaling appear in more than one file, and so does the lookup of optional USER32 and COMCTL32 functions through GetProcAddress. Within the native window code, the work-area centring and the "enlarge this image for the window's DPI" step are each written twice. These copies drift apart easily, and any fix to one gets missed in the others. I want one shared definition for each of these behaviours, with exactly the same visible results: window placement, icon sizes and image scaling.

Right now the native window file defines its own BaseDpi of 96, Scaled and Unscaled on top of MulDiv, a TRect overload of Scaled, and a UserFunction template. That template resolves an export of user32.dll through GetModuleHandleW and GetProcAddress and gives nullptr on older systems. The icon helper file repeats the same GetProcAddress cast for GetSystemMetricsForDpi and scales with a hand-written MulDiv(Size, Dpi, 96). The message box code does it again for LoadIconWithScaleDown in comctl32.dll, with its own check for a null module, plus two more literal MulDiv calls. Nothing is broken. But the same rule that a view counts in 96-DPI pixels is written out in several places, and one of them already takes the function pointer slightly differently from the others.

My plan is a small shared header under platform/win32, called Density.h. It holds BaseDpi, the single-value Scaled (and Unscaled, if this file or others still need it; I have to check the call sites), and a SystemFunction template that takes both the module name and the export name. Taking the module as an argument is the one thing UserFunction lacks, and it lets the comctl32 lookup use the same helper. I could instead keep UserFunction local and only share the arithmetic, but that leaves three copies of the reinterpret_cast dance. SystemFunction has to return nullptr when GetModuleHandleW fails, so that SystemIcon keeps falling back to CopyImage. It also has to keep using GetModuleHandleW rather than loading the library, so behaviour stays the same. The callers keep their existing static caching, or lack of it.

The TRect overload of Scaled stays in this file because it depends on TRect. Declaring it there would probably hide the header's int version under normal name lookup, since it likely sits in an inner namespace. So I bring ui::Scaled in with a using declaration next to it, and both overloads resolve together.

Inside the native window file there are two more duplicates. The constructor computes the centred position in the work area once before CreateWindowExW and again after the DPI is corrected and FitClient resizes the window. I pull that out into CentredInWorkArea(Width, Height), which returns a POINT. The first call passes the computed W and H, and the second passes the size from GetWindowRect. The CW_USEDEFAULT default stays for windows that are not centred. ImageProc and SetButtonImage both contain the check "if DPI is 96 or the image is empty, use it as is, otherwise Resized to Scaled dimensions". I turn that into AtDpi, which returns a const reference either to the input or to a caller-owned buffer. That avoids copying in the common case. The catch is lifetime: the buffer has to be a local in the caller that outlives the Compose or IconOf call, and it is in both places.

The edge cases to keep exactly as they are: an empty image is never resized; at exactly BaseDpi the original is passed through untouched; when the DPI lookups are missing, WindowDpi still falls back to ScreenDpi and AdjustForDpi still falls back to AdjustWindowRectEx; and integer division in the centring stays the same, so positions do not move by a pixel.

For tests, Scaled should be the identity at 96 and should scale by 1.5 at 144, rounding the way MulDiv does. SystemFunction should give nullptr for an unknown export and for a module that is not loaded, and a real pointer for GetDpiForWindow where it exists. A centred window should land at the same coordinates as before on a high-DPI monitor. Button and static images should come out at the same pixel size at 96 and 144 DPI.